Tile layers are drawn one tile at a time. Every visible cell of a layer costs its own draw call on the sprite sheet's picture, so a full screen of tiles means many separate draws even when they all come from the same sheet. We want a layer's visible tiles gathered and drawn in as few batched submissions as possible, grouped by sheet and blending. Whole tiles and tiles clipped above or below the split line must look exactly as they do now. Where batching isn't available, drawing must fall back to the current per-tile path.

Today the sprite sheet's drawFrame, drawFrameRotated and the line-clipped variants all end up in blitPart. After checking fitsInt16 on x and y, blitPart calls m_picture->blitAlphaRectFx directly, so each call is an immediate draw. The tile layer calls the tile definition's draw, drawAboveLine or drawBelowLine per cell. Nothing in the sheet can add a quad to a pending batch instead of drawing it, and that is the piece the layer needs. With it, the layer can collect cells and submit them per sheet and blending.

I'll give drawFrameBelowLine and drawFrameAboveLine an optional ZBatch pointer that defaults to null. Existing callers then compile unchanged. Inside, I'll thread it through blitPart as a required parameter: when it is non-null, blitPart adds the quad to the batch with angle, zoom and alpha and returns. This keeps the clipping math, including the quarter-turn handling that keeps a turned tile in its 64 x 64 box, in one place, instead of copying it into a batch-only path. For whole tiles I'll add batchFrame, which takes a frame at zoom 1. It uses the batch's plain blitRect when the angle is zero and its rotated form otherwise. Alpha is left to the batch, so one opaque batch can hold opaque tiles. batchFrame keeps the same fitsInt16 guard and ignores a null batch or a missing frame. A forward declaration of ZBatch in the header is enough.

Elsewhere, the tile definition needs a way to add itself to a batch and to report its current sheet, and the layer needs to gather cells and group them. Tests should check that batched output matches per-tile drawing for whole, above-line and below-line cells at each rotation and flip. They should also check that positions outside int16 are skipped and that a null batch draws nothing.